Extracting selected entries from an open archive in the main window runs one row at a time, which is slow when many entries are selected. The extraction should use several cores. It must still write the same files, give the same failure report, and keep the progress bar moving.

Today TVaultic::ExtractSelected calls formats::ExtractRows inside a LongWork scope. It passes the archive, the chosen rows, the target folder, the archive's own AGG palettes, and a callback that drives ShowProgress. ExtractRows goes through the rows serially, so a large selection takes a long time. The extraction code is being split so that a single row can be extracted on its own and its report merged back in row order. That lets a parallel runner give the same written count, failures and short-row notes as the serial loop. An exception thrown for one row also stays confined to that row.

Here I only need to switch the call to the parallel entry point. I give it the default worker count and keep the same palettes and progress callback, and I add the include. The callback presumably still runs on the UI thread with increasing done counts, though that needs a check in the runner. The search window and the command-line ExtractAll get the same switch. The fuzzer compares four-thread output against the serial output, checking files, report and the progress call count.